Starting the duplicate-file lookup on a list of many thousand files briefly freezes the window. Before the background lookup even begins, every item on the list is handed over one by one on the window's own thread. The window should stay responsive however long the list is, while the lookup still covers every file: both those listed when it starts and any added while it runs. It should also report itself complete only once all of them have been looked up.

Today `build()` marks the index as building, releases the lock, and then calls `noteAdded(0, list_.count() - 1)` on the window's thread before detaching the lookup thread. That call probably walks the whole list and fills `pending` with an (id, path) pair per item, copying each path. With a long list this is a visible stall, and it happens before any real work starts. I can avoid it because the list already keeps its ids and paths in Qt containers, which are implicitly shared. So I'll add an `itemIds()` accessor beside `texts()` and have `build()` take both as they are, under the lock, into `snapshotIds` and `snapshotPaths`. That is just reference bumps. The lookup thread then unpacks them into `pending` at the start of `lookUp()` and clears them. I'd rather do this than batch `noteAdded` across timer slices, which would need more state and still spend window time per item. One cost remains: if the list changes while the snapshot is still held, the first change probably detaches and copies on the window's thread. That happens at most once.

`complete()` must also treat a snapshot not yet unpacked as outstanding work. Otherwise a check made before the thread takes the lock would report done too early. Items added after the snapshot land in `pending` first and the snapshot is appended behind them. The order shouldn't matter, but I still need to look at how removals in that window are handled: an item removed before unpacking would still be in the snapshot. A test should pin down that `complete()` stays false until the snapshot is consumed, that items added during the build are counted, and that the final counts match the whole list.